TextFont::init reports its result as a 32-bit integer status, kTextFontOk or kTextFontFail, and the latter is the hex value 0x80004005. Every caller then has to write "== kTextFontOk" to get a yes or no. The rounding helper it uses is named mulDiv, which does not say what it does. We want init to answer plainly with success or failure, so callers can use it directly in a condition. We want the rounding helper to carry a name that describes it. Its arithmetic should stay exactly the same. The font tests and every caller should read naturally against the new shape.

Today TextFont::init returns int32_t, and only two values ever come back. kTextFontOk is 0. kTextFontFail is the cast of 0x80004005u. The callers I know of, the frame recorder and the startup bench, compare against kTextFontOk just to get a bool. In the font test file, SetUp and the init tests use ASSERT_EQ against kTextFontOk, and the failure test uses EXPECT_EQ against kTextFontFail. Nothing anywhere tells the failures apart. A missing face, a texture creation that fails and a buffer creation that fails all return the same code. The one warning line on stderr is the only thing that separates them. So the integer carries no more than a bool, and it costs a comparison at every call site.

I'll make init return bool and drop both constants from the header. Each "return kTextFontFail" becomes "return false". I also considered keeping an enum so that failures could be told apart later. But no caller branches on the kind of failure. The stderr warning already says what to install when the face or rasteriser fails. A bool is the honest type for what init reports now. The header comment changes to say it returns false when any of the pieces fails.

The helper mulDiv gets the same treatment. I'll rename it scaleRounded, with parameters value, numerator and denominator, and switch from int32_t to plain int with INT_MAX and INT_MIN, which means adding climits. The behaviour has to stay identical. It returns -1 for a zero denominator. The product is formed in 64 bits. The magnitude is rounded half away from zero by adding half the absolute divisor before dividing. The sign comes from comparing the signs of the product and the denominator. It returns -1 when the result is outside the int range. I'll hoist the absolute divisor into one local instead of computing it twice. One quirk carries over, which is that a genuine result of -1 cannot be told apart from the error value. The pixel-height call in init only passes the new name.

The remaining call sites follow. The recorder and the bench just use the bool from init. In the test file, SetUp and the init tests switch to ASSERT_TRUE. The failure loop switches to EXPECT_FALSE for the bad point size, the failed texture creation and the failed buffer creation. The pixel test also switches to ASSERT_TRUE. Every mulDiv call in the tests becomes scaleRounded. Other files are touched at the same time, but they are separate concerns. One is the collision reader becoming a free function. Another is the glyph extent fields being renamed from cx/cy to width/height. This file only needs the init and helper updates.

The tests should pin down the rounding contract under the new name. scaleRounded(20, 96, 72) must be 27, because 26.67 rounds up. scaleRounded(1, 1, 2) must be 1 and scaleRounded(-1, 1, 2) must be -1, so halves round away from zero in both directions. scaleRounded(5, 5, 0) must be -1 for the zero denominator. The point-size table should still tie each glyph cell's height to scaleRounded(points, 96, 72).

The failure test still has to show three things after an init that returns false. The font must draw nothing. A zero point size must print the warning that names fonts-liberation2. The other two failures must come from the injected device errors. That confirms the bool return kept the three failure paths the test exercises.